The command tests make a read-only file at every single entry of Enable, Disable, Uninstall and Clean, one case per entry. That is dozens of real-disk cases on every build. They repeat what the posix fault sweep already covers, since it refuses each step of each command in turn. The suite is slow and says the same thing several times. I want one short table per build that checks the system's own refusals with real reasons, for a copy and a delete in each command. The step-by-step stop behaviour should be left to the sweep.

Today `EnableDisable.ARefusedStepStopsTheCommandThere` starts with a few fixed cases: a read-only target for Enable and for Disable, and a folder standing at a Disable target. It then loops k from 1 to 10 in both directions, making entry k's source read-only and building the expected folder entry by entry. That comes to 20 generated cases. `UninstallAndClean.ARefusedDeleteStopsAtThatEntry` does the same kind of sweep over every name in `kUninstallFiles` and `kCleanFiles`. Each case builds a temp folder, fills it, sets a flag and runs a command. All of it runs on both builds.

The question these loops answer is whether the command stops at exactly entry k, wherever k is. That does not depend on the reason being read-only. A sweep that makes the platform refuse each step in turn answers it more cheaply and for every command at once. The posix fault sweep is the place for it. What only a real file system can show is that a genuine refusal reaches the message with the system's own reason, such as `DeniedReadOnly()` or `DeniedReason()`. One instance per kind of refusal is enough for that, so the per-entry loops go.

I'm replacing both tests with a single `Commands.ARefusalBySystemStopsTheCommandThere` table that covers each way a command can be refused. A refused copy over a read-only target appears on Enable, with `glslmd.shp` read-only, and a refused copy onto a folder appears on Disable. A refused delete of a read-only source appears on Disable with `ra2md.csf`, where that entry is expected in both forms and the later entries stay enabled. Clean gets a small leftover folder, `kLeftovers`, with `notes.ico` read-only. Uninstall gets `glslmd.shp` read-only, after the question. The read-only-target Disable case goes because it adds nothing beyond the Enable one. Uninstall shows `kQuestion` before the refusal while the others show one message, so the expected messages become a vector and are compared whole against `w.messages`.

For Clean, the expected result is that `Register.exe` is gone while `notes.ico` and `Readme.txt` remain. That depends on the table order putting `Register.exe` ahead of `notes.ico`, and on `Readme.txt` being either after it or not a cleaned name. I still need to check this against `kCleanFiles` and `kNotCleaned`. For Uninstall, the expected folder leaves `RockPatch.exe` in place, so the command must not go on to start or delete it after a refusal.

I'm also dropping `busy_at_message` and `busy_depth` from this test. Whether a message is shown with the busy state cleared, and whether busy is balanced after a stop, is a property of the stopping path rather than of the cause. It probably belongs in the fault sweep and should be asserted there. I need to confirm the sweep actually covers it before removing it here, so no check is lost. The remaining asserts stay: the label in `w.texts["visual"]` equals `kUntouched`, and the window is not closed.

The same trimming runs through the other test files. Profile's refused-write test folds into Cini's `RefusedWriteIsFalse`, which now also covers a folder in the settings file's place. The missing-file read becomes two rows of `GetValue`. The convert tests for switches and screen sizes go, and the profile writer test drops its game-file byte check in favour of the settings file test. The platform test gains a progress callback check and checks that a copy keeps the source's permissions. The last point does not explain the refused-delete case: that entry stands in both forms because it is copied before its delete is refused.